Quorin FLUT (oscillator kind 24) has no lane form. When several FLUT voices play at once, each is rendered on its own. The other physical Quorin kinds, such as BLOW and BOWD, already run side by side. FLUT should join them. Up to eight voices should render together, and each voice's output, state and noise draws must match what rendering it alone gives, to the bit. This should hold for any note, breath level, pressure and geometry, and when those change mid-run. It should also hold when a voice's lines are too short to read a block ahead. Tests should guard that equivalence.

Right now synth_dsp_osc_quorin_flut::render works out everything for a block inline. That covers the breath strength b, the noise share, the bore loss k and the bore and jet delays. Then it runs the loop sample by sample with the jet and bore delay lines. The lane dispatcher lists cases for PRTC, BOWD and BLOW. It has no case 24, so FLUT voices always fall back to rendering one at a time. FLUT draws breath noise, but synth_dsp_osc_draws_block does not say so for kind 24. That has to be fixed so the lane path hands it a block of draws the way it does for BLOW.

My plan is to pull the per-block control math out of render into a helper. That helper moves the smoothed pressure and geometry one block on and returns the block's settings. The scalar render and a new templated lanes<V> can then share it and cannot drift apart. The key split is whether a voice's lines can be read a whole block ahead. That holds when both the bore and the jet delay are long enough that no read reaches a write made in the same block. For those voices the reads are hoisted, and only the loss filter chain runs per sample, across vector lanes. High notes have lines too short for that, so they go sample by sample, interleaved. Low notes that are too long for the buffers are folded up an octave (or more), and their lines are still read a block ahead. A simpler choice would be to vectorise only the read-ahead case and drop the rest back to scalar render. But a group can mix both kinds, and putting them in one loop keeps the dispatch uniform.

Which path a voice takes can change in the middle of a run. A note move or a swap of pressure and geometry changes the delays. So the tests must move notes across that boundary and check that state carries over exactly. The loss filter state also has a range the loop normally keeps it within. If a voice's loss sits outside that range, the vector arithmetic's headroom may not hold. That voice should render by itself, as render would. A test should force such a value mid-run to check that fallback.

For the tests I'm adding a flut_row voice description and a flut_lane_voice that builds on lane_check::voice_object. It swaps params 4 and 5 and changes pitch_table[1] at its move block. It sets osc->loss to 1 << 20 at its upset block, and zeroes the breath level from its stop block. It needs std::swap, hence the utility include.

LanesMatchVoiceByVoice runs eight hand-picked rows for 90 blocks. The rows cover notes 0 to 127, soft to full breath, pressures 0, 64 and 127 (0 being the costliest), geometries at their ends, voices that stop, and one upset voice. It checks group sizes 8, 7, 5, 4, 3 and 1 through expect_lanes_match. LanesMatchOverTheRange sweeps all 128 notes eight at a time for 50 blocks. Each voice moves an octave at block 30, up below note 64 and down otherwise, so the later note stays in range. Alternate voices play at full and half breath.

Both tests compare against the per-voice render to the bit, including the noise draws consumed. Pinning that down is the point. Any reordering of the arithmetic or draws in the lane form would show up as a mismatch rather than as a subtle sound change. Whether every lane form that eight_lanes_of returns is built on every target is worth a check, but the tests loop over whatever it yields.